A search gallery holds every prepared record whole. Yet its records are only ever passed as the first template to a comparison, so much of each one's memory goes unread. Large galleries should cost well under half the memory per record, and search results must not change.

Today SearchGallery::Add prepares a MatchTemplate and stores all of it. That includes sortedDirections, orderedWords, orderedTurns, directionStarts, sortedY, byY, sortedX and bandStarts. As far as I can tell, these rows are read only when a template is the second argument to MatchTemplates. Search always passes the gallery template first and the probe second, so the gallery carries that memory for nothing. I want a MatchTemplate method that swaps each of those vectors with an empty one, so the storage is really released and not just cleared, and that also resets orderedStride. Add calls it right after PrepareRecord.

The risk is a stripped template later given second. RowsAround, for example, returns {0, 0} when sortedY is empty, which would fail quietly. So I remove the public At accessor and make Search a friend that reads templates_ directly. The stripped templates can then never escape. Tests should pin down that a stripped gallery gives the same scores as matching full templates. I should also check whether Prefetch touches any of the freed rows.